The coloured strips that flash beside the two video windows use the class name FlashStrip, which says nothing about what they are for. They should carry a name that ties them to the vote feedback they show, so readers of the main window code can see their purpose at a glance. Behaviour must not change.

Right now the main window header forward-declares FlashStrip, holds two of them in flashStrips_, and hands them out through flashStrip(int side). The class itself is a plain QWidget. It is named from its object name, takes no focus, passes mouse events through, starts hidden, and fills one rectangle with a colour. The generic name hides its role, and the name alone does not set it apart from the neighbouring CaptionStrip. I am renaming the class to VoteFlashStrip and leaving the accessor and member names as they are. Renaming those too would spread the churn to every caller for little gain, since flashStrip(side) already reads well.

The rename has to reach everywhere together: the class declaration, the constructor, setColour and paintEvent definitions, the two allocations in the MainWindow constructor, and the header's forward declaration, accessor return type and array type. Other users, such as a controller or tests that name FlashStrip, probably exist and still need a search. The object names on::leftFlash and on::rightFlash stay the same, so lookups by object name keep working. A test should still find both strips hidden at start, transparent to mouse events, and painting the set colour inside the fill rectangle.